When the terminal window or tab loses the keyboard, keys still held under the keyboard protocol never get their releases, so the runtime keeps them held and they stay stuck down. The terminal's focus reports should be recognized, and a loss of focus should let go of every held key. The property check over decoded keys should hold that guarantee, and also require that focus reports carry no key.

The check walks the decoded keys and skips anything that is not a tap, press or release. It keeps a set of held codes next to the physical keys down. Only at the end does it release every physical key and require that nothing is left held. The decoder now reports focus in and focus out, and the loop lets go of its keys down on focus out. So the check has to treat focus out the same way. When a focus out comes, everything held must go at once, not just at the end of the input, because any later release for those keys goes to another window. Both focus actions are built with code 0 and empty modifiers, so the check should fail if either one carries a nonzero code or key.

I'll pull the end-of-input release into a small lambda, release_all, that empties `down` and erases those codes from `held`. I'll call it both at each focus out and at the end, so both places release in the same way. After a focus out I require `held` to be empty and fail with "a key left held after focus out" if it is not. Focus in releases nothing and, once checked for a key, is skipped. Later presses after a focus in must still be tracked normally, and they will be, since the loop continues. The header comment should also name this guarantee.